Two problems in the Context C API. First, the release functions (destroying a Context, a processing block, or a string returned by serialization) should always free what they are given. Today, passing a null exception argument probably means nothing is released, so callers who don't care about errors leak. Second, very deep Contexts (hundreds of thousands of nested maps or arrays) must be clonable, comparable, copyable and destroyable without exhausting the stack. Serializing such a Context to JSON should fail with a clear nesting-depth error instead of crashing.

The C API functions run inside a wrapper that catches exceptions and stores an error handle through the `eh` pointer. For the release functions, a null `eh` should only mean "don't tell me about failures", not "do nothing". The wrapper probably skips the work or bails out when `eh` is null. I want a separate frame for the release functions, used by `NYXContext_destroy`, `NYXContext_deleteString` and `NYXProcessingBlock_destroyBlock`. It clears `*eh` if given, always runs the work, and on an exception either hands the handle back or deletes it so nothing leaks. I'm not bending the general wrapper, because the other functions rightly treat a missing out-parameter differently.

For deep nesting, clone, compare, copy and destruction of a Context are probably recursive over the tree, so a chain of 200000 levels blows the stack. Those operations need an explicit work stack, and teardown needs to unlink children iteratively so the destructor never recurses deeply. JSON serialization is a different case. It is likely recursive, and its output at that depth is useless anyway, so I cap it. Past 512 levels it asserts with code 0x3e91c5a7, and the error reaches the caller wrapped under 0x5470a78f.

The tests should pin down several things. One stores a `shared_ptr` in a Context, destroys the Context with a null `eh`, and checks that the watching `weak_ptr` expires. The serialized-string delete with null `eh` is left to the leak checker in sanitized builds. The deep test builds both a pure map chain and an alternating map/array chain. It checks that clone equals the source, that a leaf change makes them differ, and that copy restores equality. It also checks the exact serialization error code and message, and that destroying both trees reports no failure.